SET IDENTITY_INSERT does nothing on a connection today, so INSERTs into tables with an IDENTITY column cannot be checked the way SQL Server checks them. Each connection needs to remember which single table, if any, has IDENTITY_INSERT ON. Only then can explicit identity values be accepted or refused correctly, and an explicit value refused when the setting is off.

The session class keeps per-connection SET state such as nocount_ with a plain getter and setter, but it keeps nothing for IDENTITY_INSERT. As a result the server command path has nowhere to record the option, and any check on an INSERT's explicit identity value has nothing to read. SQL Server allows IDENTITY_INSERT ON for only one table per connection at a time, so a single string is enough, and the empty string means no table. I don't want a set of tables, because that would hide the one-table rule that SetIdentityInsert has to enforce. The setter takes the string by value and moves it in.

Some other pieces have to change along with this. RunServerCommand sends IDENTITY_INSERT to SetIdentityInsert, and CheckIdentityInsert compares the compiled INSERT's target_table, identity_explicit and column_list against this field. Tests should cover three things: turning the option ON for a second table while another is still ON, an explicit value given without ON, and an explicit value given with ON but without a column list.